Yes/No questions always show Qt's own button captions, in Qt's language. That does not match a question whose text is in Spanish or Portuguese. A question should be able to name its Yes and No buttons in its own language, with mnemonics, and otherwise keep Qt's default captions.

Today the Qt message box builder turns a Message into a QMessageBox with standard buttons, and those buttons carry whatever text Qt gives them. A question written in the app's language, with its buttons in Qt's language, reads oddly. So Message needs optional captions for Yes and No, and the builder applies them only when they are set. Empty captions keep Qt's text, so every existing caller is unchanged. I prefer setting the text on the standard buttons over adding custom buttons, because the mapping from pressed button to answer and the default-button logic both keep working on standard buttons.

The test should build a kYesNo question twice. Without captions, the Yes button still has non-empty text. With "&Sí" and "&Não" set, both buttons show exactly those UTF-8 strings, including the ampersand for the mnemonic. Yes should remain the default button, so setting a caption must not move the default.